When the picture for a new roster fails to load during report generation, the preview keeps showing the picture from an earlier roster. That is misleading, because it looks like the new result. The preview should open empty instead, and the load failure should still be reported as it is today.

At step 184, GenerateReport0 passes the result of loadPicture(pictureFile) straight into preview.setPicture. If loadPicture throws, setPicture is never called. Whatever the preview already holds stays there. The desktop wiring now keeps one preview window alive for the whole run and reuses it on each Start Creating Template. So a failed load on a second generation leaves the previous roster's picture on screen, and later steps may still show the preview.

The fix is to load into a local QImage inside a try. In the catch, I set an empty QImage on the preview and then rethrow, so trap sees the same exception it sees now. I keep setPicture outside the try, so an exception from setPicture itself does not trigger a second, empty setPicture. Catching everything and swallowing it would hide the failure, so the rethrow stays.

On a first run, the empty setPicture probably creates the window lazily, which is acceptable. A test should run one successful generation, then make the next loadPicture throw. It should check that the preview received a null image and that the exception still reaches trap.